The pipe test that checks each connection carries one message unchanged also covers two unrelated behaviours. These are two sends on one connection, where only the first is read, and a message longer than the read, which is cut. A failure there hides which behaviour broke. Each behaviour should be its own test, with its own name and its own server.

Today the test EachConnectionCarriesOneMessageUnchanged creates one PipeServer for "Office" and runs three scenarios on it in order. First it sends from threads and reads with Next. Then a PipeClient named twice sends "EndPrintJob" and then "StartPrintJob", and the first is expected back. Last, a 1500-unit message is expected back as kPipeMessageMax / 2 units of 'x'. The scenarios are told apart only by comments. Because they share a server, what is left from one scenario could affect the next, and a failed ASSERT in the middle skips everything after it.

I'll end the original test after the embedded-zero send. I'll move the two-sends case and the truncation case into their own TEST_F cases on the Pipe fixture. Each new case creates its own PipeServer on the same dir and name and asserts Create with server.Error(), like the first test probably does. The comments turn into test names, and the assertions stay the same. Other test files are being split the same way, so this keeps the style consistent.